TaskStore and WarnStore can each be called with a string code ("0", "1", "2") in place of a typed operation. Any other code silently writes nothing and returns false, which hides mistakes. Callers should say insert, update or delete explicitly, so that an invalid operation cannot be expressed at all.

Right now TaskStore::setAutoer and WarnStore::setWarn each have a second overload that takes a QString operation code. It converts the code through StoreOperations::fromCode and passes it to the typed overload, or returns Result<bool>(false) when the code is not recognised. So "3" or an empty string writes nothing and is not reported as a failure. I could make that case a failure instead, but the overload exists only as a translation layer. Deleting it is simpler, because the compiler then rejects every string caller.

The callers I know of are the benchmarks in this file, the migration test, and the rule-adding helper that calls setWarn with "0". All of them should pass StoreOperation::Insert. Other call sites probably exist and still need checking once the build fails on them. The window test that checks operation codes loses its cases for invalid codes, since they can no longer be written. It becomes a test of insert, update and delete through the enum. For each one it should check that the call succeeds, that the stored names are right, and that warningRulesChanged fires exactly once.